The text-format module can write floating values in the user's locale through FloatToStr, FormatFixed and Format, but it has no way to read them back. Input such as "1,5" under a decimal-comma locale, or "1.5E3" under a decimal point, must be turned into a double without raising an error. Input that is not a plain number in the locale's own format should be rejected cleanly, leaving the caller's value untouched. That covers thousands separators, the other decimal mark, hex, "inf" or "nan", and trailing junk. Values beyond the double range must be rejected too.

Today the module only goes one way. FloatToStr writes a double using UserFormats().DecimalSeparator, and nothing parses text written that way. I want a non-throwing reader that returns false on bad input and assigns Value only on success. I could lean on strtod, but it follows the C library locale, which Qt sets from the environment. That locale need not match UserFormats. It also accepts hex, "inf", "nan" and leading whitespace of its own choosing. So I plan to validate the text myself and then hand a normalised ASCII string to std::from_chars, which ignores the locale entirely.

The scan trims the text, then walks it character by character. It accepts digits, and a sign only at position 0 or right after the 'e'. It accepts an e/E only after at least one digit and only once. It accepts the separator, compared as a substring because it may be longer than one character, once and only before the exponent, and emits it as '.'. Everything else fails.

A few edge cases need care. from_chars rejects a leading '+', so I skip it. ".5" and "5." must parse. "1e", "e5" and a bare "-" must fail. An overflow like "1e999" should come back as result_out_of_range, and I also refuse any non-finite value. I also check that from_chars consumed the whole string.

The header needs a declaration and a comment spelling out the accepted grammar. The tests should pin en-US cases where a comma, spaces, "0x10", "inf" or "2k" fail and the value stays at its sentinel. They should also check de-DE, where "1,5" and "-1,5E-3" parse while "1.5" and "1.000,5" are refused.